In a zoomed shell tile, Escape never leaves the zoom while the shell runs. It always goes to the terminal, even when the user is at the shell's own prompt and no editor or pager wants the key. The behaviour should be: Escape goes to a program only when one started from the shell's prompt is running in the terminal's foreground. At a bare prompt, Escape should zoom out as it does in every other tile. Tests need to cover every key of the key table against tiles in each state, so the fake tile has to be able to report this and record the keys it gets.

At present the test fake's TileView keeps only the characters it receives, appended to `typed`. FakeTile has no way to say whether a program other than its shell holds the terminal, so the tile interface's default of false probably applies. The old escape test depended on escapePressed treating any live shell tile as the program's, which no longer holds. The new rule is escapeGoesToProgram: a shell, not exited, with programInForeground true. To test it, the fake has to expose that state. I add a public `program` flag, defaulting to false, and programInForeground returns it. A test can then put a shell tile "at its prompt" or "running a program" without a real process.

The new tests go through a table of keys, covering the menu bar function key, full screen and escape as well as the Ctrl+Shift combinations. Some of those carry empty characters, so checking only the typed string cannot show whether a key reached the tile. For that reason the view also records each event's Key in a vector, exposed as keysTyped(). I also need to set a tile's state before the grid sees it. If the grid zooms or focuses right away, grid code such as watchZoomedProgram may read programInForeground early, and a flag set afterwards would come too late. So the HeadlessApp factory calls an optional onTileMade callback, held in a std::function, before returning the tile. That requires including <functional>. Using the callback stays optional, and when it is unset nothing changes.

The tests should pin down several things. Escape in a zoomed shell at its prompt zooms out and the tile gets nothing. With `program` set, Escape reaches the tile and the zoom stays. Table keys are not delivered to the tile as keystrokes. The recorded keys and the typed text agree.